Logging in the core and core-API layers goes through per-module macro families: CORE_ERROR, CORE_DEBUG and CORE_INFO from core_log.h, and CORE_API_ERROR and CORE_API_LOG from core_api_log.h. Other parts of the platform log through a shared facility, so the same kind of message can take different paths and formats depending on where it comes from. We want the topology-info parser and its neighbours in the core to log through the common platform logging header. Message text and levels should stay as they are, so output stays uniform and there is one logging entry point to maintain.

In this file the topology parser reports failures and diagnostics through CORE_ERROR and CORE_DEBUG from core_log.h. That covers the InitFrom failure, the "parser is not initialized" check in Ready, the nic count in ParseAndCheck, and the injected-fault path in GetDevNum. The sibling files for cluster info, external input, rank consistency and the API misc-info use the same per-module wrappers. So the core has its own logging layer alongside the platform one, and that is the thing to remove.

The least invasive move is to include log/plat_log.h and switch each call to the matching PLAT_ERROR, PLAT_DEBUG, PLAT_INFO or PLAT_LOG. Format strings and arguments stay exactly as they are, so the "[TopoInfoParse][...]" tags and the %s, %d and %zu specifiers are unchanged. I could instead redefine the CORE_* macros as thin aliases of the PLAT_* ones and leave the call sites alone. That keeps the duplicate header alive, though, and hides where logging really goes, so I would rather replace the calls. I need to check that PLAT_LOG takes a runtime level the same way CORE_API_LOG did, because ShowRanktableConfigInfo passes WLOG_INFO or WLOG_DEBUG chosen at runtime. I also need to check that the PLAT macros are printf-style variadic and accept a bare format string with no arguments, as in "[Init][MiscInfo]rankTable is null". In the external-input file the include order changes a little. That should be harmless if plat_log.h is self-contained, which I still need to confirm.

Once every user has moved, I need to search for any remaining CORE_* or CORE_API_* logging uses before deciding whether core_log.h and core_api_log.h can go. Tests should confirm that the fault-injection paths (TakeCoreFault for GetDevNum, CfgGetClusterInfo, RecordOpPara and DelOpPara) still return the injected code. If the test harness can capture log output, they should also check that the error message text comes out unchanged through the platform logger.